The relayed-frame and routed-packet tests use gtest assertions as the bare body of an `if`. Some compilers warn about an ambiguous `else` there, which is noisy and can break warning-as-error builds. I want these checks to build cleanly without weakening what they verify.

In `CheckRelayedFrames`, the `EXPECT_EQ` for `kind == 0` and the `EXPECT_LT` for `kind == 2` are each the whole body of an unbraced `if`. The same holds for the `EXPECT_EQ` under `if (c.delivered)` in `RoutedPacketsByTypeAndLengthRule`. gtest's EXPECT macros expand to their own if/else, so a bare `if` around one produces the dangling-else warning. Putting braces around each body removes the ambiguity and leaves the assertion itself unchanged.

While restructuring the first spot, I turn the two separate tests into one if/else. Kind 0 must match the frame exactly, and any other kind must come out smaller than the frame. The data is probably either raw (0) or compressed (2). Today any other value gets no payload check, though `EXPECT_EQ(c.kind, kind)` still catches a wrong kind, so the else branch at least asserts something about the payload. The catch is that if a case with a kind other than 0 or 2 exists, it now faces the size assertion, so I need to check the `FrameCase` table. The `c.delivered` block needs only braces. No behaviour outside the tests changes.